Opening or saving calendar events becomes extremely slow when the stored iCalendar text holds a very long property, for example an embedded attachment or a large description folded over thousands of 75-character continuation lines. Reading an event, listing its overrides, merging an edit back and adding an override all stall on such data, and the time grows far faster than the size of the text. These events should be read as quickly as ordinary ones. The components that come out must be exactly what the library produces today, so nothing changes for existing calendars beyond the speed.

Today fromIcs, overrides, merge and addOverride each start with icalparser_parse_string on the raw bytes and wrap the result in a Component. As I understand libical's string reader, it builds each logical line by taking the next 80-byte piece and appending it to what it has already collected, finding the end of the collected text with strlen every time. For one unfolded line of length L that is on the order of L squared, so a long folded property is exactly the case that hurts. The rest of the parsing does not need to change; only the way lines reach the parser does.

I want one local helper, parse, that all four entry points call in place of the parse-string call. It walks the QByteArray once, cuts it at '\n', drops a trailing '\r', and unfolds continuation lines itself: a line starting with a space or tab, when a line is already pending, is appended to the pending one without its first character. Each finished logical line goes to icalparser_add_line. I keep libical's parser instead of writing my own because the line splitting is the only quadratic part, and reusing the parser keeps property, parameter and value handling identical.

To stay equal to what icalparser_parse does, the assembly of top-level components has to match. The first component returned becomes the root. When a second arrives, if the root is not already an ICAL_XROOT_COMPONENT, a new XROOT is created, the old root goes into it, and every further component is added to that XROOT. Callers already check icalcomponent_isa on the root, for ICAL_VEVENT_COMPONENT or ICAL_VCALENDAR_COMPONENT, so they keep their behaviour. The parser is freed at the end, and icalerror_clear_errno stays right after the call in each function, as now.

For edge cases: text with LF only and text with CRLF both work, because the '\r' is removed only when it ends a line, right before the '\n' or at the very end of the text. A final newline does not create an empty extra line, because the loop stops once the index passes the end. Empty lines in the middle are passed on as empty lines. A leading space on the very first line cannot be a continuation, since nothing is pending yet, so it starts a line. Text without a final newline still sends its last line, because the pending line is always flushed after the loop.

Tests should check that an event with a property folded over very many lines reads back the same value and finishes quickly. They should cover CRLF and bare-LF input, folding with a tab as well as a space, and input with two top-level components that ends up under an XROOT. Merge and addOverride on such data should also produce the same output as before.